The check in AceFile::gzExists for a ".gz" twin of an ACE file opens the file as a stream just to see whether it exists. That is the wrong test: a compressed twin that is present but cannot be opened, for example because of permissions, is reported as missing. The check should instead reflect whether the file exists, consistent with how the rest of the project checks for files.

Right now gzExists builds a std::ifstream on name + ".gz" and returns is_open(). That answers "can I open this for reading," which is not the same question as "does it exist." It also pulls <fstream> into this file only for this one check. The project probably already has a shared existence helper, FileExists in FileUtils.h. I want gzExists to delegate to it so that every caller uses one definition of existence. Keeping an ad-hoc stream open here would let the two drift apart.

Once I rewrite the function, <fstream> is no longer used, so I drop it and include FileUtils.h. I still need to check what FileExists really does, stat or access or otherwise, and how it treats a directory named foo.gz or a dangling symlink. Those cases decide whether the new behaviour matches what FindNewestAce's callers expect. A test should cover three cases: a readable .gz twin, an unreadable one (which should now count as existing), and an absent one.